Each read of a missing file asks whether a standing save record names it, and today that lists the tree's root every time, even though no record usually stands there. Reads of absent files should cost only a look at the root while no record stands.

Right now halfSaved looks up the file's tree through treeOfFile and calls namedByStandingRecord. That calls standingRecords, and standingRecords lists the root with folderEntries on every call. For the common case of no records this is a full directory read on every miss. I want to cache the last listing's answer and reuse it while nothing could have changed it. Checking the root's identity and mtime with stat covers outside changes, because adding or removing an entry updates the directory's mtime. Writes made by this process are covered by a process-wide counter that the saverecord write bumps before it writes, which I'll expose as recordsWritten. I count before the write so that a listing taken during the write is not trusted later.

I'll also move the tree lookup inside namedByStandingRecord and do it after the cheap check, using the record file's grandparent as the root. The signature then drops the tree, and the caller in halfSaved gets simpler. Since the cache is static, it needs a mutex. If stat fails, I treat that as no records standing. Tests should check that a record written by this process, or one dropped in from outside (so the mtime moves), is seen after an empty listing. They should also check that switching roots relists.